The pack reader's entry points report outcomes through bare integers, and that makes them easy to misuse. PackOpen returns 0 or -1. PackLookup returns 0 or -1 and leaves the found record's offset in a field of the shared pack state as a side effect. Callers have to know the magic values, and a lookup writes to state that should only be read. Opening should report success or failure through the project's common result type. Lookup should hand back the found offset directly, or report that there is none, and it should not modify the pack.

Today PackOpen returns 0 when a pack is open afterwards, either because it was already open with entries or because a "DPMX" header has just been read. It returns -1 for a null spec, a negative offset, a name over 1023 bytes, a file that cannot be opened, a short header, or a wrong magic. PackLookup lower-cases "A" to "Z" in the wanted name and scans the directory. On a match it writes pack.foundOffset and returns 0. Otherwise it returns -1. So the result of a lookup travels through a mutable field, and PackLookup cannot take a const PackState.

I'll change PackOpen to return the shared Result type from common/result.h, using kOk and kFailed, which matches how the picture loading code is moving to Result with kOk and kNoMemory. PackLookup will return std::optional<int32_t> holding the entry's offset from the data area. With that, foundOffset can leave PackState and the pack parameter becomes const. An out-parameter would be the other obvious option, but the optional keeps the "nothing found" case explicit at the call site. The open path also moves onto the common file and byte-reader helpers, and it takes the header size and magic from the formats constants instead of local copies.

Every caller that read foundOffset or compared these returns against 0 or -1 needs a look. That probably includes the packed read path and the cell loaders. The tests should check the empty-pack case, where a lookup gives no value but the next open is not blocked. They should also check that the first matching record wins, that names differing only in bytes above 0x7F or cut short are not found, and that a null spec gives kFailed. The fixture can keep its integer helper through a conversion.